On Bematech printers, the drawer-open command can be sent by itself, outside a receipt. When that happens the printer may still be in ESC/POS mode, where ESC v means "report the paper sensor" and not "pulse the drawer". The drawer then stays shut. Whenever the drawer pulse goes out for the ESC/Bema family, it should first put the printer in ESC/Bema mode, the same way the start of a document already does. Opening the drawer on its own must work no matter which mode the printer was last left in.

Today `EscPosWriter::inicio()` prepends GS F9h SP 0 for families whose `modo` is `Modo::EscBema`, then ESC @. So documents always print in ESC/Bema. `gaveta()` handles `Gaveta::EscV` by returning only ESC v n, with n being t1 × 2 clamped to 50–200 ms. That works when it follows a document's `inicio()`. But `gaveta` is documented as a pulse on the drawer's pin, and sent alone it lands in whatever mode the printer is in. In ESC/POS, ESC v asks for the paper sensor.

I'll pull the inline mode-selection bytes from `inicio()` into a small helper, `selecaoModo(const Familia&)`. It returns GS F9h SP 0 for ESC/Bema families and nothing otherwise. Both `inicio()` and the EscV case of `gaveta()` will call it. I'd rather not have callers remember to send `inicio()` first, since `inicio()` also emits ESC @ and the code page, which a bare drawer pulse doesn't need. Prefixing only the EscV case keeps Daruma's bare ESC p and the other variants unchanged. The header comment on `gaveta` should say it selects the family's command set first.

In the tests, the Bematech row of the per-family table needs its drawer bytes to become the mode selection followed by 1b7664. The bounds test keeps its clamping checks: 10 gives 1b7632 and 150 gives 1b76c8. Each expected value now starts with 1df92000. The document output for Bematech stays the same, which confirms the refactor of `inicio()` didn't shift anything.